When av1 is measured or encoded, libsvtav1 ignores the thread count we set and takes every processor. Its encodes then differ from run to run, and each row uses far more memory. Av1 should honour the requested threads like the other codecs, both in measurement and in the printed ffmpeg commands.

Today the encoder gets its thread count only through the libavcodec context and, in the generated command lines, through "-threads". That is enough for libxvid, libx264 and libx265. This libavcodec does not pass the thread count on to libsvtav1, though, so libsvtav1 spreads across every processor. I want one helper in this header that the measuring pass options and MakeCommands can both call. For av1 with threads above 0 it returns the option pair "svtav1-params" and "lp=N". For the other codecs, and for 0, which means the library's choice, it returns nullopt, so those paths stay as they are. Returning a key/value pair matches the way PresetOption is already used, and it lets the command writer put "-" in front of the key.

Pinning libsvtav1 to one thread also changes its memory. The av1 figures in memory_bound.h, the address-space and resident costs in CostsOf and the comment on its buffers need updating to the new row_memory measurements. The MemoryBound test rows for av1 change to 80, 203 and 390 MB. The test also gains a 640x352 row so RowResidentBytes still covers what was measured. A unit test for the helper itself is probably worthwhile. It should check nullopt for non-av1 codecs and for 0 threads, and "lp=2" for av1 with 2.